On a fighter list, the comment page shows a fighter's stored comment but makes the box read-only. The statistics pane is also left blank. Users cannot add, change or remove fighter comments the way they can for ships. They also lose the summary text that ships get. Fighter comments should be editable and saved into the fighter row's comment column. The statistics pane should show the fighter's own statistics.

Today `LoadFighterComment` sets `m_fighterSheet`, reads the comment from `fcol::kComment` and clears `m_statistics`. `ShowTexts` then makes the edit box read-only whenever `m_fighterSheet` is set. `CommitRecord` returns early for fighter sheets because a fighter's columns differ from a ship's. Ship comments go into `col::kRemainder` through `CommitComments`. Writing that column for a fighter would put the text in the wrong place. I keep the early return only for unedited comments and branch on `m_fighterSheet`. A fighter's comment is the last stored column of its row, so it goes through `CommitFighterComments` into `fcol::kComment` with `SetColumnIfChanged`. Ships keep their `col::kRemainder` path. The statistics come from `ComposeFighterStatisticsText(record)`, and the read-only toggle goes away.

The test should pin several things. Viewing A-10 leaves the document unmodified and shows statistics beginning with its designation and name. Pasting a tab and typing a newline into F-14's empty comment stores " Keelmark Comment:Fast interceptor~Two seats". An edit survives a save without changing the record count, touching the full name or filling the remainder column. Deleting the comment leaves just a single space in the column. The file is then the plain save of the file as read apart from that column.